When the service restarts itself after an update, it comes back up running the old binary instead of the newly installed one. When a restart fails, the log only says it failed, with no reason. The restart should launch whatever file now sits at the executable's path, and a failed restart should log why it failed.

Right now restart_self looks up linux_backend::executable_dir(), but it only uses the result as a gate. When a directory comes back it execs /proc/self/exe. That link points at the inode the process was started from. After an update replaces the file on disk, exec through it probably brings the old version back, so the update never takes effect until someone restarts by hand. If no directory comes back, it skips exec entirely and just prints "restart failed". That message carries no cause, because errno is never read.

I will build the program path from the directory joined with "orvane" and exec that path. When the directory is unknown, I fall back to /proc/self/exe, because restarting the old build is still better than giving up. After a failed execv, I include linux_backend::system_error_text(errno) in the message, which means including <cerrno>. I believe <clocale> is not used here, but that still needs a check. This also assumes the binary is always named "orvane" inside that directory, which is worth confirming. A test should replace the binary, trigger a restart and check that the new version runs. It should also make exec fail and check that the log line carries an error text.